The import plug-in's host-facing callbacks can let a C++ exception, such as a failed allocation, escape into the host application and crash it. This covers the options dialog and the instance dialog, the tags, the scene loader, the commands and the message handler. The dialog also keeps its list of earlier imports in a std::vector that throws when it grows. Every entry point the host calls should contain such failures, report them, and hand the host a neutral result instead. When memory runs short, the dialog should simply leave out the earlier imports it cannot list.

Today cDialog::createLayout, initValues and command, and cDlgInstance::createLayout and command, run their work directly inside the host's virtual callbacks. Anything that throws inside them unwinds straight into the host. That includes a std::string built for a gadget, a push_back, or whatever showOptions or readOptions touch. The same is true of the tag plug-ins, cDirectMethod, the command plug-ins and cMessage::coreMessage. I want one wrapper used the same way everywhere. guardEntry takes a label naming the plug-in part for the report, the value to hand back on failure, and a lambda holding the body. It is declared in a shared guard header, so each of these files includes it.

For the dialog callbacks the failure value is false, which the host reads as "did not work" rather than a crash. Where the body is long, I move it into a private member: initValues becomes a thin wrapper around fillValues, and command a wrapper around handleCommand(id). That keeps the guard visible at the entry and leaves the logic untouched. handleCommand does not need the message container, so it takes only the id. The short bodies, createLayout and the instance dialog's command, I wrap inline. For the loader, load must return a status code, so its fallback is kStatusOutOfMemory and the work moves into park. The header comment that load always returns 0 still holds on the normal path, though the guard's fallback is a different status.

Wrapping alone does not fix the earlier-imports list. With a std::vector, one failed push_back throws and loses the whole initValues run, so the dialog would not open at all. I switch earlier_ to common::Array, whose append probably returns a null slot rather than throwing. In scanEarlierImports, when append gives nullptr I stop scanning and keep what is already listed. An import that cannot be stored is then not offered, which is better than losing the dialog. The order also changes. I append first and only then addChild, with the index taken as size() - 1, so a gadget child never exists without a matching array slot. Resetting the list goes from clear() to release(), which I am taking to mean the Array's reset. That needs a check against common/array.h to confirm release frees or empties rather than detaching.

The public accessor earlierImports() returned a const std::vector reference. With the new type it would need a new signature, and it looks unused, so I drop it rather than expose the Array. Before I do, I need to search the project to confirm nothing calls it. The vector include goes from the header too. I also reword the kGadgetInstanceChoice comment, since the "until the dialog has its tree view" wording looks stale.

Tests should check three things. First, that an exception thrown inside each guarded callback comes back as its fallback value (false, or kStatusOutOfMemory for load) instead of propagating. Second, that an append failing partway through scanEarlierImports leaves the listed children and the array the same length, with matching indices. Third, that a later initValues run after a failure starts from an empty list.